The camera code reaches straight into host memory from several places. The engine reads and writes the host camera transform, zoom and field of view through raw offsets in more than one spot. The host view pulls the car pose itself inside its update. The host links and replay track headers live under the camera directory even though they describe the host contract. I want all knowledge of host memory layout and access moved into the host contract area, with camera code working only on plain values. That way the layout is defined once, and camera logic can be tested without linking to a live host.

Right now CameraEngine::WriteHostCamera walks links.cameraTransform itself. It writes three rotation rows at 12-byte strides, then the position at 0x24, 0x28 and 0x2C, then zoomValue and fieldOfViewOutput. ActivateCameraSystem repeats the same offsets in reverse to read the host's picture, and it takes the field of view from hostFieldOfView, not fieldOfViewOutput. So the transform layout is spelled out twice, and any mistake has to be fixed in both places. The host view's Update takes only the target offset and reads the car pose from view.links internally. That ties the view's geometry to host access.

My plan is to make the host contract own this layout. Functions there read and write a small host camera value (rotation, position, field of view, zoom) against a HostLinks, and a separate function reads the car pose from the links. HostView::Update then takes the pose as a parameter, and callers pass ReadCarPose(view.links). I prefer this to keeping Update self-reading with an injectable reader. Passing a value keeps the view pure, and the call sites stay obvious. The read must keep using hostFieldOfView and the write fieldOfViewOutput, since the two are not symmetric. The write must keep the guard on cameraTransform so a null link still skips only the transform and still writes zoom and field of view, exactly as it does today.

host_links.h and replay_track.h move to host_contract. Every include has to follow, including the replay track source and its consumers. The engine's WriteHostCamera member now calls the free function by its qualified ::orvo:: name to avoid calling itself.

In this test file I update the includes and each Update call. The existing expectations should hold unchanged. Before linking, ReadCarPose on empty links must produce a pose that leaves the anchor at 0, so I need to confirm it returns a zero pose when links are absent. After linking, the anchor sits 1.188537 m behind a car facing +x. Motion from two anchors still gives 20 m/s forward and 2 m/s lateral, and it holds steady when newSampleFlag is 0.